The print dialog's outline and detailed previews fail at the far ends of the paper-to-unit ratios the dialog accepts. A drawing of 9999 × 9999 units at 100 mm to a unit measures 999900 mm a side, and that size should show whole, unit included, in the outline preview's size label. A ratio of a million paper millimetres to one unit should preview and print exactly as the drawing lies. The refusal for a ratio too large should name the whole range the box takes, not only its lower bound. Today users cannot trust what either preview or the printed page shows at these extremes.

The print dialog tests cover an ordinary outline preview, the detailed preview's mask, and a ratio that a single-precision scale cannot hold. In that last case the box refuses the text with "请输入一个>1的正数", or "请输入一个>0.1的正数" for the units box. That message gives only the lower bound. A user who types 1e21 is told to enter a positive number greater than 1, which is both true of what they typed and no help. The message has to carry the upper bound as well: "请输入一个>1且<1E20的正数" and "请输入一个>0.1且<1E20的正数". This applies on Enter, on leaving the box, and at the print. The existing test keeps its structure, and I only update the expected texts. The 9.9e19 case, just under the limit, still prints.

For the outline preview, Label10 is probably sized for a single line of the usual size text. At six digits a side, "图形实际大小：999900*999900mm" no longer fits in it. I want the label to break the text onto a second line inside its own rectangle. It should not widen past the picture, and it should not move. The test runs three ratios, 1, 10 and 100, against a 9999 × 9999 extent, giving four, five and six digits. For each one it checks four things. The label text is exact. The word-wrapped bounding rectangle of that text, computed from the label's own font metrics and alignment, lies inside contentsRect(). The label's right edge stays within Picture1's width. Its position is still twips (6200, 1400). Measuring with the label's own metrics and alignment keeps the check honest against the alignment the label actually uses. I also run the shared whole-text check over the dialog, so that no other control is clipped.

The far-magnified case is the deeper problem. At 1e6 mm per unit, only the window's top left corner falls on the paper. The rest of the owner's drawing lands kilometres away in device space. Handing such coordinates straight to QPainter is probably what loses or garbles the fill, the outline and the diagonal, in the preview and in the PDF alike. The drawing surface therefore cuts each line to a reach around the drawing area and the device, a whole side further out, before it holds the line. It does not clamp endpoints, because clamping would bend the diagonal's slope of 900/2000. Cutting keeps the visible part of each segment on its true line, and the margin keeps pen caps intact. Circles go through the same device path rather than drawEllipse directly.

The test checks named spots in paper millimetres from the printable area's corner. It looks for fill above and below the diagonal, the diagonal itself, and the left edge's black outline. It also expects white in the mask to the right of the paper and below it. In the preview, a box of 287 mm tall sets the pixel scale, with a 5 mm offset. On the PDF page at 72 dpi, the offset is 10 mm. Lines only a few printer dots wide render faint at that resolution, so I search a slightly wider area around each line spot. I also accept a partial blend towards the fill colour, 0.3 for lines and full for solid areas. The printed check needs poppler, so it skips cleanly when poppler is not installed.

No message may be raised anywhere in this run. A failure in the printer or the surface should never surface as a silent success or as a spurious prompt. Kept images of the preview and the page make any failure easy to inspect.

The test needs the kept-pictures and poppler support headers. The surface's own tests change alongside it, because giving up a failed job becomes an explicit abandon() by the owner of the painter rather than a side effect of asking failed().